The importer can only turn a merged .fcf into a .vorsel file, one line per reflection. Users who also have the unmerged data want one line per observation, joined to the .fcf. To match observations to their reflections the importer needs the cell and space group that the .fcf block declares. It should report them as written there, with a line number so errors can point at the right place.

FcfFile wraps a parsed CIF block. It already keeps a gemmi::UnitCell and the block pointer in its Impl, and it reports errors as path:line. However, it gives callers no way to read the cell or the symmetry. The new observation join, reached through --observations and join_observations, needs both. It needs the cell as plain numbers, a, b, c in Angstrom and the angles in degrees, and that I can copy straight from the stored UnitCell. It also needs the symmetry as the block gives it, meaning the operator xyz strings and the Hall and H-M names. Each can be empty, so the join code can decide how to build the group and what to report.

Operators come from _space_group_symop_operation_xyz, falling back to _symmetry_equiv_pos_as_xyz, and I take the first tag that has values. Each name tries the modern tag first and then the old one, and a null value counts as absent. The line records the first item found, for messages. find_values is not const, so I use a const_cast on the block, since reading does not change it. Tests should cover the old-only tags, the null names, a block with no symmetry at all (line stays 0), and the preference for the modern tags.